The viewer display tests have grown repetitive. One test checks that a buffer's first row is drawn at the bottom and that magnified pixels stay crisp, at a single zoom. The general test that compares every widget pixel with the image pixel under its centre already checks the same rule at other zooms. Furtive drawing and pixel blocks, which both vanish at the next redraw, live in separate tests. The expected colours go through a local helper where Qt's own qRgb would do. I want a shorter suite that checks just as much and is easier to read.

The display tests build expected colours with a helper called Rgb. It is probably local to this test file and only repackages what Qt's qRgb already returns. Every expected colour in the file other than kClear goes through it: the stereo anaglyph, the alpha-above-background mode, patch updates, zoomed-out averaging, furtive outlines, pixel blocks, grid segments and the background rep. I will call qRgb directly everywhere. That removes one layer a reader has to check and leaves every expected value unchanged. Whether the Rgb definition itself should go still needs a look, because something else in the file may use it. kClear stays as it is.

The main overlap is between two tests. BufferBottomRowIsDrawnAtTheBottomWithCrispMagnifiedPixels places a 4 by 3 image at zoom 8 and spells out by hand which 8 by 8 block each pixel fills, counting rows from the bottom. EachWidgetPixelShowsTheImagePixelUnderItsCentre already derives the expected pixel for every widget pixel. It maps the pixel centre through WidgetToView and floors the result against the image origin. Because view y points up, that formula already says row 0 is the bottom row. What the first test adds is a large magnification. So I will add 8.0f to the zoom list of the general test, extend its comment to say that the bottom-row rule and crisp blocks follow from it, and drop the hand-written test. At zoom 8, any smoothing between neighbouring pixels would show up as a mismatch at block edges, so crispness is still pinned.

One edge case matters here. The general test uses the origin (0.31, -0.23) so that no pixel centre lands exactly on a pixel edge, where float rounding would decide the answer. I still need to confirm that at zoom 8 every centre stays clear of an edge under that origin. Each widget centre sits half a pixel into the grid, and dividing by 8 moves it by a multiple of 1/16 view units, so the .31 and .23 offsets should still keep the centres away from integer boundaries. I will verify this rather than trust it.

The first test also ended with a check that GetGraphicSize reports 200 by 100 for the coordinate set-up. I will remove those lines and keep the test about coordinate mapping only. Whether the size getter still needs a check somewhere else needs a look.

FurtiveDrawingGoesAtTheNextRedraw and PixelBlockShowsUntilRedrawAndBadBlocksAreRefused describe the same lifetime: something drawn outside the rep list shows until Redraw and is then gone. I will fold the pixel-block part into the furtive test and rename it FurtiveDrawingAndPixelBlocksGoAtTheNextRedraw. The block is then added after the zoom has been set to 2. A 4 by 2 block at (-2, -1) still covers the view origin, so widget pixel (32, 24) should still show the block's colour, assuming the viewpoint centre has not moved. The refusal of a zero-width block with -1 stays in the same test.

The other test files get a similar pruning, with merged gestures and dropped peripheral assertions, so this fits the same effort. What the tests must still pin down is this: every widget pixel matches the image pixel under its centre at zooms 1, 2.5, 3 and 8; stereo, alpha, patch and averaging colours are exact; furtive outlines and pixel blocks are cleared by Redraw; and bad blocks are refused.